The popover's content view never shows a scrollbar. On a short screen, where the popover is cut off before the end of its page, the rest of the page cannot be reached by eye, and tabbing to a control below the cut does not bring it into view. A thin scrollbar should appear only when the page does not fit. Keyboard focus should scroll into view. The page should keep its layout right whether or not the bar is showing.

Right now ContentView's QScrollArea has both scrollbar policies set to ScrollBarAlwaysOff. On a screen that cuts the popover short, nothing shows that more content exists, and nothing scrolls a focused control into sight. The diagnostics window already styles its bars with a thin, light look. That style is moving into a shared helper, thinScrollBarStyle, in qt/ScrollingContent.h. So I'll use that header here: showScrollBarsWhenNeeded for the vertical axis with the same paletteWhite(0.25) tint, and scrollToFocus so that tabbing follows the focus. The scroll area keeps Qt::NoFocus so that Tab still lands on the page's controls and not on the scroller.

The catch is width. The scroll area is fixed at 368, so a bar appearing or disappearing changes the viewport's width. fitDashboard currently runs only from resizeEvent on ContentView itself, and that event doesn't fire when only the viewport changes. I'll install an event filter on m_scroll->viewport() and call fitDashboard on its Resize events. I also need to declare the eventFilter override in the header. Hooking the viewport this way is simpler than tracking the scrollbar's show and hide. It also covers any other cause of a viewport resize.

A test should check three things. The bar stays hidden when the page fits and appears when the popover is shorter than the page. Focusing a control below the fold scrolls it into view. The dashboard refits when the viewport narrows.